The headless driver source and the state stack source have drifted from the project's brace and layout style. Several short member functions are written as one-liners with the body on the same line as the signature. KeyByName puts each "if (...) return ...;" on a single line. The rest of the code puts function bodies in braces on their own lines and puts the statement controlled by an if on its own line. I want these files to match that style, so that diffs, blame and breakpoints line up, with no change in behaviour at all.

At present HeadlessDriver has several small functions written as one-liners: Ended, Front, Hold, Release, HoldButton and ReleaseButton. The state stack file does the same in StateStack's destructor, Push and Front, and in the free functions PushState and PopState. Longer functions in both files, such as Tap, SetMouse, Click, StateStack::Pop and Clear, already open a brace on the signature line and put the body on the lines below. KeyByName keeps a run of single-line conditionals that map names like "space", "return" and "escape" to key constants, and single letters or digits to their character code.

The problem is only inconsistency. A one-line body cannot take a breakpoint separate from its signature, and any later edit to it rewrites the whole line. Most likely the files were written by hand before the formatter settings were applied and never reformatted. The right fix is to let the project's formatting rules decide: reflow every short function onto multiple lines and move each return in KeyByName onto its own indented line. I considered wrapping the conditional returns in braces. I am leaving that out, because it goes further than the layout the rest of the code follows and would make the change larger than a pure reflow.

I need to keep every expression exactly as it is. That includes `!started || g_states.Empty()`, the `buttons |= SDL_BUTTON(button)` and `buttons &= ~SDL_BUTTON(button)` updates, the `keys.at` bounds-checked access, the nullptr fallback in StateStack::Front, and the order and ranges of the KeyByName checks, ending in -1 for unknown names. Any other file in the project that still has one-line bodies probably needs the same pass, and I should check.

No test should change behaviour. The existing headless tests, which drive keys, mouse buttons and state transitions, need to pass unchanged, and KeyByName should still map "up", "a" and "7" as before and return -1 for something like "f1". Running the formatter in check mode over these files afterward should report no differences.